On the family-deductions step, pressing Indietro returns to step 1 without storing anything. When the operator then moves forward again, the spouse, allowance table, members and family income they entered are gone. Going back should keep those entries so that step 2 shows them again. It should also ask no questions.

Today cmdAvanti_Click does two jobs. It confirms any MaskValuta still being edited and writes every control into gblInput, and then it builds the allowance warnings and checks the children counts. cmdIndietro_Click only opens FrmInserimentoDati. Whatever was chosen on the step is therefore lost: step 2 fills its controls from the record when it opens again, and the record never received those choices. I will move the storing part into a private SalvaControlli, leaving the checks out, and call it from both buttons. Avanti then runs its checks after storing.

Once the storing is split off, Avanti can no longer use the local reddito, assegno and tabella values. It should read them back from txtRedditoComplessivoFamiliare_, txtAssegno_ and cmbAssegno_->Key(). Indietro must not run the checks, because going back should not prompt the operator. The header comment also has to change, since it currently says Indietro stores nothing.

Several tests are needed. The existing expectation that DetFamConiuge(1) stays 1 becomes 2. A new test should check that the entries survive the way back and then forward, by click, Alt+I, Enter on Indietro, and step 3's Indietro. Step 3's Indietro is probably affected as well, which still needs a look.